The race screen's keys are fixed in code. P pauses, Ctrl fires, Escape leaves. On the controller, X fires, Start pauses, and B or Back leaves. Players who change their keys and buttons on the new Controls page get no effect on these actions in a race.

The race also never says what to press. A paused race gives no clue how to go on. A new life that waits blinking on the road does not say which key drives off or which keys steer.

The race should follow the player's own bindings. It should also show a short hint, in the keys in force, at those two moments.

RaceScreen::Key now tests literal values. 'P' pauses, any key with shift.Ctrl set fires, and vk::Escape asks to leave. PadButton does the same with kPadX, kPadStart, kPadB and kPadBack. The help page and the game-over screen now build their text from game_.Bound. So the race is where a rebinding would silently do nothing. I'll route both handlers through Bindings: HasKey for Pause, Fire and Leave, and HasPad for the same three on the controller. The HoldsDirections guard in PadButton stays first, so the exit confirmation still takes the controller as the menus do.

Fire needs care. Today Ctrl fires even as a modifier held with another key. A player steering with a cursor key while holding Ctrl expects a shot, but the key code then is the cursor key, not Control. So Fire triggers when the key itself is bound to Fire. It also triggers when shift.Ctrl is set and Control is among Fire's keys. That keeps the old feel for the default binding. It also stops Ctrl firing once the player moves Fire elsewhere.

For the hint I want a small pure function that returns ScreenText, plus a drawing step. A test can then check the text without a display. It returns nothing in several cases: while the exit confirmation is open, during the level intro or countdown, when GameOverPending is set, and when the screen state isn't ssRace. Otherwise there are two cases. In a pause it names the Pause keys. When StartGrace and RaceRunning both hold, it names the Accelerate keys and the SteerLeft and SteerRight keys. game.HintKeys gives the key names, so the text follows the bindings. The hint sits at a fixed spot below the PAUSE banner, centred on x 400 with CentredX. Its plate is a rim box and a plate box in Note's colours, sized from the text's left edge.

Ordering in Frame matters. A tick can end the race and hand over to the game-over screen. Drawing the hint after that would paint race text over the new screen. So after the pause/timer toggle I return early if ScreenState is no longer ssRace, and only then draw the hint. It goes before the unranked note, so the note can still paint over it.

There is one subtlety with the text trace. The HUD writes the race's texts to the trace itself, and WriteTexts records what it last traced. If the hint disappears and the next screen shows the same texts as the hint's last ones, the trace would skip them. So when no hint is shown I clear game.LastTracedTexts. That costs a little duplicate tracing but keeps the trace honest.

Tests should pin these down. Rebinding Pause, Fire or Leave to another key or pad button takes effect in the race, and the old key no longer does. Ctrl held with another key fires only while Control is bound to Fire. The hint appears in a pause and in a start grace. It is absent under the confirmation, the intro or countdown, and a pending game over. The hint's wording follows a rebinding. A game over during a tick must not draw the hint.